The file list's right-click menu collects items from several menus, and their shortcut letters now collide. "&Copy" and "MIDI to Text &conversion" both use C, and Rename and "KV PlugIn - &Repair file" both use R, so pressing the letter in the popup no longer reaches one item. Each item in the popup should get a letter of its own. An item whose letter is not contested should keep the letter it has in its menu.

menuBuild walks m_table and copies each item's caption unchanged onto its popup element. It marks separators and takes the text as it stands at that moment. Items that come from different menus never had their mnemonics checked against one another, and that is the whole cause. Rewriting the captions in the source menus would break their letters where they live, as the code page menu shows. So I fix the letters only in the popup. The popup copies captions at build time and does not follow later changes, so a one-time adjustment there is fine.

I do two passes. In the first, every element whose own mnemonic (mnemonicOf) is free claims it, and the claimed letters go into a QSet. In the second, the elements that have no letter or lose a clash get one through withFreeMnemonic, using the taken set. Doing the first pass completely before any reassignment is what lets every element that can keep its own letter keep it: a later item's own letter is never stolen by an earlier item's reassignment. Separators are skipped. The test should pin down the exact popup captions, including "M&IDI to Text conversion" both with and without "(off)" and "&KV PlugIn - Repair file", and check that Delete, Separate tracks and the KV items that do not clash keep their letters.